When the owner pushes a car's pace order past the limit during a lap, before that car's turn in the lap has come, the resulting crash is not handled the way it should be. The wanted outcome: the retirement is announced in the commentary on that same lap, and the car is still timed as running for that lap. Its retire cause and the points are recorded. On the next lap it drops to last and its commentary line stays empty, with no repeat announcement.

The lap loop in honsen walks the cars in running order and gives the player a wait between cars. During those waits the owner can change orders, so paceStep can push a car's order level into crash territory while the lap is half done. Cars already processed and cars still to come in the same lap are two different cases. I suspect the second case is the one that goes wrong. The crash either gets noticed only on the following lap, or it is handled by a path that drops the car from this lap's timing, or it is announced again later. The test needs to settle which behaviour is correct: announce once, now, and keep this lap's time.

I want the retirement check to happen when the car's own turn comes in the lap, rather than at lap start. That way an order given in an earlier wait still counts. The car keeps its place in this lap's order; order[1] stays 1 because it was timed as running. The existing handling of a player's retired driver then takes over: label "Label5(1)" becomes "・・・・・。", the cause is "接触", and the points update to 11. I prefer this to a separate mid-wait handler because a crash path already exists and should stay the only one. The edge to watch is a retired car on the next lap. It must be sorted last with the large retired total time of 9000000, and its commentary must be blanked, not announced again.

The test seeds lap 4 with every car level, sets orderLevel2 to -4, and applies one more paceStep in the first wait. The expected line shows up in commentary[1]. It then runs lap 5 and checks order[19], totalTime[1] and that commentary[39] is empty. It needs the orders header for paceStep.